The picture window is always placed on the primary screen, even when the user wants the show on another monitor. Users should be able to pick the screen the slideshow appears on. If that screen is removed or another one is chosen, a window already showing should move there at once and keep its relative place.

Today ImageWindow::placement takes only the size of QGuiApplication::primaryScreen()'s geometry and hands it to presentation::imageWindowPosition. That function returns a point relative to the origin, so every placement lands on the primary screen. The fix is to carry a desktop rectangle, m_showArea, into the window and have imageWindowPosition take a QRect, adding its topLeft to the offset that placeOnScreen computes. When the rectangle is invalid, placement falls back to the primary screen's full geometry, not just its size. A picture larger than the screen still gets negative offsets, but they are now measured from that screen's origin, so it can reach into a neighbouring monitor.

The setter needs care in two places. With no position chosen, the kept last placement must shift by the difference between the old and new origins, so the window stays in the same spot on the screen rather than at the same desktop coordinates. If the window is visible, I move it right away and reposition the caption. If it is hidden, it waits for the next picture. MainWindow must supply the area and relay geometry changes to the window. Tests should cover a non-primary rectangle, for example one to the right of the primary, with centred, corner and oversized placements.